When the canvas is zoomed out by a whole factor, the renderer already skips composing project rows the screen never shows. It still composes every column in the rows it keeps, so n−1 of every n pixels in each composed row are work nobody sees. Zoomed-out drawing should compose only the pixels the screen actually samples, both rows and columns. The aim is to make large projects faster to view and edit at low zoom.

The indexed bitmap adapters are built once per frame, around a frame's index plane. Building them fills the colour table, and for the colour-plus-alpha adapter the alpha table too. To compose only every n-th column, the renderer has to gather the sampled columns of a row into a short run elsewhere and push that run through the same lookup. Building a new adapter for every gathered row would rebuild the tables each time, which costs more than it saves. So I'll let an existing adapter take new index pointers and a new width and height while keeping the tables it already has. On the base adapter I replace the source pointer and size. The colour-plus-alpha adapter replaces the alpha pointer as well and defers to the base for the rest.

Nothing else in the adapters changes. Palettes still come only from construction and the existing setters. The caller must keep the gathered buffer alive while the adapter reads from it, and the width and height must describe that buffer, because the adapter reports them through getWidth and getHeight. The colour and alpha buffers must have the same shape. A test should check that after swapping to a gathered row, getPixels gives the same colours as reading the sampled columns of the full frame, with the palettes unchanged.